If the report path points into a folder that does not exist, the search runs to the end and only fails when it comes to write the report, so all that work is lost. The missing folder should be caught and refused at settings-check time, before anything is read or written.

Right now `checkSettings` looks at the report path only to refuse a report that would replace an input. Nothing checks whether the report can be written at all, so a path like `no/such/folder/report.html` passes and the failure waits until the search finishes. I want to take the report path's parent, and if it is non-empty and not a directory, return a `SettingsProblem` that names the folder, carries `inputs.reportPath`, and has `usage` false, the same as the input-replacement case. An empty parent means the current directory and is fine. I use the `std::error_code` overload of `is_directory` so a filesystem error counts as "not a directory" and does not throw. I am not going as far as trying to create or open the file, because writing anything up front would break the rule that nothing is written before the search.

The comment on `SettingsProblem` should list this new case. The report test should also show that a report in a missing folder throws `InputError` and that no log gets written, which means renaming it to cover any report that could not be written.